When a solver run ends without failure, the end-of-run judgement works out the sizes of every equation's terms at the final point. The root check then walks the same terms again at the same point. With long chains of explicit variables this repeated walk is costly. A point that is not finite also yields a meaningless residual share instead of plainly unbounded. I want each walk done once and non-finite points reported as unbounded.

Right now judge_solver_end calls nle_term_sizes(x, sizes) before anything else and computes residual_share from fvec against those sizes. If the verdict is root, it recomputes the share from check.fvec against the same sizes. nle_root_check evaluates the point as well, so on every non-failed run the term walk happens twice. Now that the root check hands back the sizes of the terms at the point itself, I can take them from there. I would rather not thread a precomputed sizes vector into the check, because the check is what knows whether the point is finite.

A failed run never reaches the check, so that branch keeps its own nle_term_sizes call and returns solver_failed as before. Otherwise the share uses the check's sizes, measured against check.fvec for a root and against fvec for any other verdict, as today. The check leaves its sizes empty when the point is not finite. So when the sizes hold fewer than n entries, I set residual_share to infinity rather than divide by nothing, which needs <limits>. Tests should cover a failed run, a root, a non-root verdict, and a non-finite end point, and check that the non-finite case reports an infinite share.